Two behaviours of the command-line tool lack regression tests. First, a second Ctrl-C after the first has been acted on should end the run at once with status 130 and still give the serial port back as it was found. This should hold even while the first cancel's own cleanup is stuck behind a write the line will not take. Second, --timeout should measure the receiver's silence since the last frame it sent, not the length of the whole run. A long transfer with a talking receiver must succeed, and one whose receiver goes quiet must stop soon after the limit.

The terminal tests already check that the port is restored after signals. ExpectPortRestored compares, one EXPECT_EQ at a time, the output and input speeds, c_iflag, c_oflag, c_lflag and the VMIN and VTIME control characters of the tool-side termios against m_before. That works only against the simulator fixture's m_sim and m_before. The new case needs the same comparison against a termios taken from a different receiver. So I will pull the kept fields into a static KeptFields that returns them as a vector of unsigned. ExpectPortRestored becomes a single equality of two such vectors. A mismatch then prints every field side by side, and any test can compare two termios values the same way.

The first scenario is the hard one. The second SIGINT must land while the program is blocked writing. The cancel's normal restore then waits behind that write, so only an emergency restore path can give the port back. The existing SignalCase table can't arrange that. I'll use a ScriptedReceiver, which probably comes from the link harness header I need to include, and make the tool side distinct with MakeToolSideDistinct. I record its slave termios, complete the MON: and OK: exchanges by hand, and wait for "Command: S". Then I fill the pty towards the master so the next write blocks. I send "OK:" and, using the --trace output, wait until three "  in  " lines appear. At that point the program has read that frame whole and is committed to answering it. Then come SIGINT, waiting for DownloadCancelledText, and SIGINT again. I expect exit 130, "Interrupted again: exiting." on stderr, and KeptFields of the slave termios equal to the recorded ones.

One edge: the trace poll gives up after 60 s without failing the test. If the trace never shows three input frames, the signal goes out anyway. The later assertions then decide the result, and the output is logged through child.Out() and child.Err() for diagnosis. Polling the trace is better than sleeping for a fixed time, which would be either flaky or slow.

The second scenario pins down what --timeout means. I use a paced simulator and a 30000-byte file with a script that sends and then runs CX, plus --timeout 3. Per the test's comment, the upload takes about 11 s. I run it twice. With silentAfter 0 there is no fault, and the run must exit 0 even though it lasts far longer than the limit. With silentAfter 250 the simulator goes Silent after 250 upload frames, and the run must exit 1. The onUploadFrame callback records the moment the silence begins. The elapsed time from then to exit must be more than kLimit − 1 and less than kLimit + 20 seconds. The wide upper bound allows for a loaded machine while still ruling out a timer counted from the start.

The recorded start time is a std::atomic time_point, initialised to max, because the callback probably runs on the simulator's thread while the test thread reads it. The callback captures locals by reference, so I call m_sim->Stop() at the end of each loop pass, before the options and the atomic go out of scope. Otherwise the next StartSim or teardown could call into a dead lambda.

I also need to include atomic. Whether the program's emergency restore and the silence-based timer already behave as these tests demand still needs a look at the program itself. The tests are written to fail if either does not.